In repeat mode, when a port fails, its summary write waits for a fresh second before adding the failure's Error-log entry, because the port's own fail report may already have used the current second. That wait happens while the page's lock 0 is still held. Every other port's records queue behind that lock, so one failing port stalls all the others. The wait should happen with lock 0 free, and the count labels should still be updated as before.

Right now WriteSummaryLogs does the following in order. It writes the Total log counts under its own profile lock and releases that lock. For pass 0 it adds the Error-log entry, which may have to wait for the next second so it does not land in the same second as the fail report. Only after that does it refresh the three count labels. RepeatCycle calls it inside the scope of LockPage(0), so the whole sequence, including that wait, runs with lock 0 held. The fix I want is to let the caller pass its lock in as an optional std::unique_lock pointer. The labels get refreshed first, while the lock still protects them. Then the lock is unlocked if it is still owned, and only after that does the error entry wait. I don't want to make the caller split the call into two, or re-lock afterwards. The header comment will say what the parameter means. It defaults to nullptr, so other callers keep today's behaviour. RepeatCycle passes &lock, and the unique_lock's destructor copes with a lock that has already been released.

For the test I use a probe clock whose SleepMs counts how many waits happen and tries lock 0 from another thread during each one. I trigger a fail report first so the entry has to wait. The test then requires at least one wait and no wait that found lock 0 held.